The door waits forever for the caller's next key. An idle caller, or one whose time allowance has run out, keeps the line busy indefinitely. The door should end the call when the idle limit or the caller's remaining minutes pass. It should show a notice first, and this must be testable under the scripted terminal's virtual clock.

Today the kit's header offers only ReadKey and ReadChar, which reads through the same blocking key read. It blocks until a key arrives and either returns it or runs the hang-up path, so a caller of the kit has no way to give up after a while. The door's key wait sits on top of ReadKey, so a call cannot time out. I want a kit-level read that takes an absolute deadline on the terminal's own clock and returns an empty optional when the deadline is reached without a key. I also want a way to read that clock, so the door can compute deadlines from "now".

I'm using a deadline rather than a relative timeout. That lets the Posix backend keep looping across escape-sequence timeouts without the deadline drifting, and it lets the scripted terminal jump its virtual clock straight to the deadline. The clock read returns 0 when there is no terminal. With no terminal, the timed read falls back to ReadKey, which aborts as before.

Tests should pin down that a scripted key typed after the deadline times out and the clock lands on the deadline. A key typed before the deadline should still come through.